Rendering refuses documents that exceed the document budget, but the check is written as a throwaway object whose only job is to hold a refusal message. The call site should read as a plain "is this over budget, and why?" query, with render-time behaviour and messages left exactly as they are.

Today `Engine::render` builds a `DocumentCheck` named `admitted` from the html, `options_.css`, `kMasterCss` and `DocumentBudget::from_environment()`. It then calls `fail` with `admitted.refusal()` when that is non-empty. The object carries no state the caller uses beyond that string, and it stays alive for the rest of `render`. That invites misuse and makes the intent harder to read.

I'd rather have a free function in the budget header that takes the same four inputs. It returns the refusal text, or an empty string when the document fits. I bind the result in an if-initializer so it is scoped to the check and passed straight to `fail`. The header has to declare this function. Any other users of `DocumentCheck` still need a look, so they can be migrated or the class kept. I'm also putting the includes back in alphabetical order while I'm in this file.

A test should pin down two things:
- an over-budget document still fails with the same message;
- a document within budget proceeds to rendering, with limits still read from the environment.